While a text object is being edited in place with only a caret and no letters selected, a size typed into the Fonts palette's size field and confirmed with Return should become the size of the letters typed next. The letters already there must keep their size. Otherwise the palette is no use for setting up the next run of text mid-edit, and that behaviour needs to be pinned by a test.

The existing test in CAFontPaletteTypingTest checks that Return keeps the palette open and that format keys then act on the canvas. It covers selections but not a bare caret. I want a case that places a component holding "ab" at 12 points and double-clicks onto its letters to edit in place. Ctrl+End then puts the caret at the end so nothing is selected. Next I activate the palette, select all in the size field, type 20 and press Return through the panel's commitSize path with byReturn set.

The things that can go wrong are several. Return might end the canvas edit, or the committed size might be applied to the whole object instead of being held as the typing format. Switching back to window(0) might also reset that format. So after reactivating the window I assert that the canvas is still editing, type "X", and click away to finish. I then check the saved runs for "abX". There must be exactly two: the first still at 12 points, the second exactly "X" at 20. Asserting the run count first keeps a merged or split result from being misread. The panel's fallback for an unexpected dialog layout, and the shortened quoting of bad input in notices, probably do not affect this path, since the fields exist here.